If an upgrade is cancelled late in the download, while the last chunk is being reported, the cancel is ignored. The package is still verified and staged, and the upgrade can go ahead. A cancel at any point during the download should stop it cleanly, leave no staging folder, and report an end without success.

In UpgradeManager::work, m_cancel is only checked at the top of the read loop, before each chunk is read. After a chunk is written, signalDownloadProgress is emitted. If a handler cancels at that moment and that chunk was the last one, in.atEnd() is true and the loop exits without checking the flag again. The code then closes out and moves on to verification and staging. For a small package that fits in one chunk, cancelling on the first progress report is ignored completely. I'll move the cleanup (close the file, remove staging recursively, log, finish(false, ErrorNone)) into one local lambda. I'll call it at the top of the loop as now, and once more right after the loop. That avoids copying the block and keeps both exit paths the same.

The test connects to signalDownloadProgress with a DirectConnection, so cancelUpgrade(false) runs on the worker thread straight after the first emit. The sequence should then be exactly start, progress, and an end reporting failure with no error. The test also checks that rebootLater() stays false and that the Upgrade folder under the store folder does not exist. That last check probably relies on how staging maps to that path.